The mouth-to-ear benchmark reports only one total delay per spurt. That does not say where the time goes: capture, relay, jitter buffering or playout. To split it into stages, we need the steady-clock moment when the listener's speaker first played the start of the spoken sentence. When that moment cannot be found, the benchmark should get a clear "not found" value.

Today TwoClients has mouthToEarMs. It takes the delay that hearing() found and maps a played position through listener.speaker->playedAtMs. Nothing gives the play time of the sentence's opening on its own, and the stage split needs exactly that as its end point. I'll add a static helper, firstHeardAtMs. It takes the first 1600 samples of the 8 kHz speech, which is 200 ms, or all of it if the speech is shorter. It aligns that window against heard(listener, spurt) with media_test::align. The lag found is in 8 kHz samples. I'll scale it by TimedRecorder::kRate / 8000, add it to spurt.heardFrom, and pass the result to playedAtMs.

I align a fresh window instead of reusing the delay from hearing(). That delay covers the whole sentence, while this time has to belong to the first word. Two cases return 0: heard audio shorter than the window, and correlation at or below 0.7. In those cases the caller records the stage as missing. A test should check that a clean spurt gives a time after the spurt started, and that silence gives 0.